A screen reader hears only the text of tip-grid and banker-grid cells. It misses the outcome marker on a team cell and whether a tip's odds are marked as won. Only a cancelled marker is read today. Users who cannot see the pictures cannot check their result marking, so each cell should describe its state in Hungarian.

Right now the grid model's accessible description comes from a helper that maps only the picture file "xxt.bmp" to "törölt". The outcome pictures (xxk, xx, xxx) say nothing, and the won state of a tip has no words at all. The model cannot know what the pictures mean or what the result flags hold. So I am moving the wording to the form, which owns those meanings. The grid gets a describer callback, and the model asks it for the description. I add a `cellDescription(grid, row, col)` on Form1. It is wired to Grid1 and Grid2 with lambdas, and the old picture table goes away. I also declare a private `describeCalculators` for the calculator controls. Where it is used still needs a look.

The rules need care. Header rows and empty cells get nothing. Column 1 says "hazai" and column 2 says "vendég", and the draw marker has no side. Markers are matched by lower-cased file name, because the pictures load by name and names match without regard to case. On the odds column, up to kMaxTips, the result flags drive the words rather than the picture. Only Grid1 can say "nyert", since a banker carries no won mark, while both grids can say "törölt". When several words apply, they are joined by commas. Tests should cover each marker on both sides, won and cancelled tips, a cancelled banker, and empty or header cells returning empty.